Reading a poem from a file or from standard input currently allocates and zero-fills a buffer of over a megabyte every time, even when the poem is only a few hundred bytes. That is wasteful for the common case of small inputs. Memory use should grow with what is actually read. The existing behaviour must be kept: input over 1 MiB is still rejected with the same message, read failures still report the same errors, and the UTF-16 and other checks that follow see exactly the same text.

ReadPoemInput builds a std::vector<char> of kMaxInput + 1 bytes before it reads anything. It then does a single read into it from std::cin or from the opened file, takes gcount as the byte count, and rejects the input if more than kMaxInput bytes arrived. Constructing the vector zero-initialises all of that memory, so even a tiny poem costs a megabyte of writes. The trick of reading one byte past the limit is what detects oversize input, and I need to keep it.

I plan to read into a std::string in fixed 64 KiB stack pieces. Each read asks for the smaller of the piece size and the room left up to kMaxInput + 1, so the string never holds more than one byte past the limit. The loop runs while the buffer is still at or under the limit and the stream is good. It stops on EOF, which sets failbit, and also once the extra byte is in. One lambda serves both std::cin and the file, and it reports failure only on bad(), which keeps the old error paths and messages. After the loop, got is the string's size, and the string_view is built from the string, so the BOM check and everything after it are unchanged. I also need <algorithm> for std::min.

The edge cases to test are an empty input, an input of exactly kMaxInput bytes (accepted), and kMaxInput + 1 bytes (rejected with the "超過 1 MiB" message). An input that ends partway through a piece should read fully. Tests should also cover a read that crosses several pieces, and both the "-" stdin path and the file path.